`parseSession` has grown too long and does two jobs in one body. It scans the session text line by line, picking out the morpheme, counter and stem-list sections and the keys within them, and then it builds the session's content from what it found. This makes the function hard to read, and the scanning rules are hard to review on their own. I want the scan separated from the building so each part can be read and checked by itself. The result of parsing any session file must stay exactly the same, including which files count as sessions at all.

Today `parseSession` makes one pass over the lines and fills locals as it goes: a vector of `Section` indexed by morpheme number, the `objCounter` and `lexiconInUse` sections, and a `countEndsFile` flag. `countEndsFile` records whether the tile count's line is the last line of the file with no line end. A `current` pointer and a `kind` number track the section being read. Only the first section of a given name is taken, and inside it only the first key of a name. All of this matching ignores case. After the loop the same function checks whether any section was seen at all and then builds the `SessionContent`. The scan and the build share locals only because they live in one body, not because they depend on each other.

I'll move the loop into a file-local `readSections` inside an anonymous namespace. It returns a small `SessionSections` struct holding those four pieces. `parseSession` then calls it and binds const references and a bool with the old names, so the building code below it needs no edits at all. That keeps the change mechanical and makes it easy to confirm that behaviour is the same. Keeping the loop as a lambda, or passing output parameters, would have left the struct's meaning implicit. Renaming every use site would have made the change far larger than it needs to be.

There are a few details to get right. The sections hold views into `text`, and `text` still outlives everything because it is the caller's string. `current` points into the struct's own members, and into elements of `morphemes` that a `resize` can move. That was already true before, and it stays harmless because `current` is reassigned immediately after the resize and is never used after the function returns. Returning the struct moves the vector, which is fine. `countEndsFile` must still be set only for the counter section, and only when its count key is taken for the first time. The helper should stay out of the header, since nothing else needs it.

Tests should pin down the unchanged behaviour:
- Section and key names match regardless of case.
- A repeated section is ignored, and so is a repeated key.
- `countEndsFile` is true only when the count line ends the file without a line end.
- Morpheme numbers beyond the current size grow the list.
- Text with none of the sections is still not treated as a session.